Wherever a value is written with nothing in front of it, the callers pass a bare `0, 0` as the separator arguments. This happens at the document root, for an Enum member's value, for a default result and for the float subclass path. The literal hides what it means. The separator convention should name this case so readers see it is intentional and consistent across call sites.

The header comment describes how separators work. A value or key carries its separator in front as (sep_byte, sep_len): ',' with 0 or 1, ':' before dict values, and (0, 0) at the top level. The callers that write a value with nothing before it still pass a literal 0, 0 to write_value or write_float. These are the document root in both passes of the outcome code, the value of an Enum member, the result of default, and the float subclass dispatch. The comment only mentions "top level", but the same pair is really used for those nested values too, so the comment undersells it.

I'll add two named constants next to the EncodeErrorKind definitions in this header. One is a uint32_t no_separator for the byte and one is a uint64_t no_separator_len for the count, presumably matching the parameter types. I'll reword the comment to list the cases where they apply and update every call site to use them. I prefer this to a helper overload of write_value, which would need a twin for write_float and would hide the convention. Behaviour doesn't change, so existing serialization tests cover it, and a search of the callers should show that none passes a literal 0, 0 anymore.